Compressing a mesh that has a non-manifold vertex can abort with "Error en compress", because a vertex's neighbours that loop back on themselves make closing its ring fail. The packer should code such meshes without aborting. It should code each vertex's ring exactly as that vertex's record already stores it.

Today the packer's WriteStep recovers each vertex's ring by taking RecordLinks of the stored record and running CloseRing on it again. Around a non-manifold vertex the neighbours can loop back, for example 1 2 3 4 then back to 2. In that case two chains meet at one neighbour, the gap between them would be (4,4), and CloseRing turns the kDegenerateGap status into a FatalError. Even when closing succeeds, re-closing links from scratch could probably pick a different ring than the one the record was built from.

So I'll declare, next to RecordLinks, a function that reads the closed ring straight from the record. It walks the positions from last to first, pushing each at the front. Each position gets the dependency of a group that has it, or `centre` if no group does, which marks it as a gap link. The packer then codes that ring with no re-closing.

I also want CloseRing to join chains that meet at the same neighbour directly, rather than storing a self-gap, so records for such vertices can be built at all. A test should pin two things. The lasso 1,2,3,4,2 closes with a single (2,1) gap. The folded pair (1,2),(2,1) closes as a ring of two positions, with TryCloseRing reporting Ok.